The shell has no way to repeat lines over a range of integers. It should gain a `for NAME from A to B ... end` loop that works when typed interactively too. The prompt should show that a loop is still open. Ctrl-C should discard a half-typed loop. Quitting with a loop still open should be reported as a mistake.

The interactive loop in `interactive` builds its prompt as `currentName() + "> "` and hands each line to `session.runLine`. On Ctrl-C it prints "^C" and drops only the current line. When `quitRequested` ends the while loop, nothing more happens. Once the session gathers lines between a for and its end, the user typing those lines cannot tell that the shell is still collecting. A cancelled loop would also go on swallowing later lines. A loop left open at Ctrl-D would be lost without a word.

I am keeping this file's part small and letting the session own the loop state. The prompt becomes "...> " whenever `inLoop()` is true. Ctrl-C calls `dropLoop()`, so the whole gathered loop goes along with the line. After the while loop I call `endOfInput(err)` so an unclosed for is reported at its own line. I ignore the result, because leaving the shell is not a failure. Tests should cover nested loops keeping the "...> " prompt until the outer end, Ctrl-C clearing the loop, and Ctrl-D with an open loop producing the message without running its lines.